Several test files each carry their own copy of the same platform-specific code for setting or clearing an environment variable: `_putenv_s` on Windows, `setenv`/`unsetenv` elsewhere. The copies could drift apart and are tedious to maintain. The tests should share one helper for this.

In this scenario test file, `setEnvironment(name, value)` branches on `_WIN32`. On Windows it calls `_putenv_s`, and a null value becomes an empty string. On other platforms it calls `setenv` with overwrite on, or `unsetenv` when the value is null. The same block is repeated nearly word for word in the replay tests' `setVariable`, the `BoardCount` fixture's `setBoards` and `setBoardCount`. One of those copies has no unset branch at all. I am moving this into a shared `../environment.h` as `testenv::set`, which must keep the same meaning: null means unset, or empty on Windows.

I keep the local `setEnvironment` as a one-line forwarder. That way the call sites in this file, such as the scenario-loading helper that sets ZOLT_SIM_SCENARIO, stay as they are. The header needs to compile on both platforms. The existing scenario and board-count tests already exercise setting and clearing these variables, and they should keep passing.